The usage message that StartUp returns when rdihost gets no script is written as a run of concatenated string literals whose layout does not follow the project's formatter. Reflow it so the source matches the formatting style the rest of the tools follow. The text users see must not change.

Today StartUp assigns the usage text to error inside a comma expression, `return error = "...", false;`. Its literals hang off the assignment, and one of them packs both the --emulator and --resume-match options onto a line that runs past the column limit the other tools seem to keep. The companion tools are getting the same treatment, with the string moved onto its own line below the assignment and continued lines indented evenly. I want this one to match, so the formatter leaves it alone from now on.

The only risk is changing the runtime string by accident. Adjacent literals concatenate, so the split points don't matter, but every space at a break has to survive. In particular the one after "K=V,...\"]" must stay before "[--resume-match", and the one after "on|off]" must stay before "SCRIPT". A test, if one exists, should compare the full usage text byte for byte, and StartUp should still return false when o.script is empty.